The sources do not follow one consistent layout. Short functions sit on a single line with their body, `if`/`else` pairs are packed onto one line, and many statements and parameter lists run very wide before wrapping. Other files in the project show the same mixture. We want every file brought to one narrower, uniform style, with wrapping that reads the same everywhere. Behaviour must not change at all. A consistent layout makes reviews smaller and easier to read, and it lets the formatting be checked mechanically.

Right now this file defines several one-line functions with their whole body on one line, such as `offeredRate` and `profileKey`. Some lines run wide before they wrap: the signature of `valuesFrom`, the `formatText` call in `settingsProfileLine`, and the long validation condition in `parseProfileFileLine`. The other files have the same pattern. `gainFormat`, `selectedMutable` and the `rateIndex`/`bitsIndex`/`channelsIndex` accessors are one-liners. `ProfileStore::load` and `ProfileEditor::show` put `if` and `else` branches on the same line as their conditions. The `ProfileEditor` constructor packs all its member initialisers onto one line.

The cause is formatting configuration, not logic. Short functions and short `if` statements are allowed to collapse onto one line, and the width limit is generous enough that wrapping happens late and in different places. Fixing a handful of spots by hand would drift back the next time someone formats. So I mean to settle the style once and reformat the whole tree with the formatter. The wanted rules are: a narrower width, function bodies always on their own lines, `if`/`else` bodies on separate lines, and constructor initialisers one per line when they don't fit. Every file then changes in one pass and stays consistent afterwards.

Some layouts need a look after the run. In `builtInProfiles` the `push_back` brace initialiser now has each element on its own line. That is legal, but I want to confirm it is deliberate style and not an awkward break. The `formatText` calls in `settingsProfileLine` and `profileEstimateText` now break right after the open parenthesis, with the argument list on following lines. The `kOptionChanges` array shifts its continuation alignment by a column. The restriction-refusal message breaks its string concatenation at a different point. These are cosmetic only, but string literals must come through unchanged. Even a single character inside one would change what users see.

Nothing beyond whitespace and line breaks may change. Every token, literal, condition and comparison in `parseProfileFileLine`'s validity check has to stay identical. The same goes for the `formatText` format strings and the argument order. The simplest guard is to confirm that the rewrite differs from the current code only in whitespace, and that the project builds with the same warnings.

For testing, the existing unit tests should pass untouched, since behaviour is identical. Those include the profile-line parsing and formatting round trip and the built-in profile list. What is worth adding is a formatting check in the build or CI that fails if running the formatter would change any file. That pins the new style in place so the mixed layout cannot return.